The test program's resource table is built by aggregate initialization that lists every member of AfxResourceModule by position, with several placeholder empty braces. Any change to that struct's member layout breaks it. The table should fill in only the menu and strings it uses, by member name, so the test survives such changes.

AfxProgramResources currently builds a static AfxResourceModule with a positional braced initializer. The first slot is the menu map holding kTestResource, the third is the string table with the frame string and AFX_IDS_APP_TITLE, and the rest are empty braces. That only compiles while the struct's members keep this exact order and count. If a member is added, removed or reordered, or the struct gains a constructor so it is no longer an aggregate, this breaks or silently puts data in the wrong slot. Designated initializers would need C++20 and still depend on declaration order, so I use an immediately invoked lambda instead. It default-constructs the module, assigns made.menus[kTestResource] and made.strings by name, and returns it. The function-local static still initializes once.

This assumes AfxResourceModule stays default-constructible and that the members are still named menus and strings. I still need to check that. A test should confirm that the menu items 1, 4, 5 and 6 and both strings still resolve as before.